Column-laid-out text output is moving to one shared layout helper that the printed parameter overview, the monitoring log and the history and logger tables can all use. The data logger's text output has to follow that shared layout. It should also stop carrying its own fixed-point number formatting. The logger table must come out exactly as before: the same times, the same signed temperatures and CRLF line ends, because the files are read on Windows.

Today `loggerTimeText` rounds to hundredths and then builds "whole.frac" itself using `twoDigits`. `loggerTemperatureText` takes the magnitude, prefixes "-" for negative values and prints tenths. Both are hand-rolled versions of one job: printing a scaled integer with a fixed number of decimals. The project's shared fixed-point formatter from NumberText can do that job instead. I keep the rounding step, `(2 * numerator + divisor) / (2 * divisor)`, in place, and pass the result to the formatter with 2 decimals. Temperatures go through with 1 decimal. The sign handling is the edge case to watch. Small negatives such as -5 tenths must still read "-0.5", not "0.5" or "-0.-5", so I need to confirm how the formatter treats the sign.

`ColumnText` loses its built-in "\r\n" line end and `text()`. It now chains calls, keeps finished lines in a list and joins them on request. So `loggerSampleText` ends its line and returns the lines joined with "\r\n". Every ended line then gets a CRLF, as it did before. Other users of the old API, such as the alarm history log, also need adapting. Tests should pin a full sample line byte for byte, including wrapped columns and the trailing CRLF. They should also check time text at a rounding boundary and negative, zero and positive temperatures.